Loading or merging a skin tree with large nodes is slow. A node with many children looks each name up by scanning its whole child list, so reading a node and merging trees into it both grow quadratically with the number of children. Finding a child by name should stay fast however many children a node has. The visible behaviour must stay the same: the first entry of a name wins, and the order is the order written.

Today `SkinNode` keeps its children in a `std::list<Child>`, and `find_child` runs `std::find_if` over that list. `merge` calls `find_child` once for every source child, and loading or parsing probably checks each name for duplicates in the same way, so a node with n children costs about n² comparisons. The fix is to index children by name. I key the index on `name.word()`, the interned word, which makes hashing cheap. I also switch to a `std::vector` so that an index can point at a child by position, and so that loading can `reserve` the count it reads. Small nodes are the common case, so I keep the plain scan until the node has more than `indexed_child_count` children. Only then do I build the index, filling it from the back so the first entry of each name is the one kept. After that, `try_emplace` leaves an existing name alone.

There are edge cases. `merge` can have a source that shares this node's children, and pushing onto a vector during a range loop would invalidate it, so I loop by index and copy each `Child`. `clear` has to empty the index as well. The `children()` accessor changes type, so its callers need a look. Tests should cover sizes on both sides of the threshold, a duplicate `add_child` that must not hide the first entry, lookups after a merge, the duplicate-node error text, and `read_text` resetting the node.